In this test file, the include of "app/qivprotosw.h" sits alone at the top, apart from the other project headers. This breaks the grouping the rest of the file uses. The kTable initializer's column padding is also off by one in its second column. Move that include into the alphabetized project-header block and re-align the table, so the file matches the formatter's output and stops showing up as a style difference. Behaviour must not change.

The test file opens with "app/qivprotosw.h" on its own, followed by a blank line. Only then come gtest, the standard headers, and the block of project headers: "app/application.h", "app/command_line.h", "app/qiv_proto.h" and "platform/headless_ui.h". That first-include slot is usually kept for the header a source file implements. A test is not that file, so the header belongs with the others. Sorted by path, "app/qivprotosw.h" goes right after "app/qiv_proto.h", because '_' sorts before 'p', and before "platform/headless_ui.h". Moving it changes only the order in which headers are seen. That should be harmless if each header includes what it needs, though a header that quietly relied on the old order would now fail to compile.

The kTable rows carry one extra space of padding after the second column. It shows after entries like {"qivprotosw", 1, 0}, and in the rows below where dload, showshape and centpos sit. With that space, the third column does not line up the way the formatter would lay it out. I'm re-padding it and leaving every name and every count as it is. I'm not adding a new test, since nothing about behaviour changes. The check is that the file builds and the existing tests that use kTable and expected() still pass unchanged. Running the formatter on the file afterwards should leave it untouched.